The Intel QSV encoder has its own way of draining its session: it hands out the packets the session still holds when no new picture arrives, then restarts the session. This adds extra state and a second route for handing out packets and updating counters. We no longer want this. The Intel encoder should give out packets only from its encode calls.

How the code works now: `IntelEncoder::DrainFrame` keeps calling `m_pSession->DrainOne`. It stores any bitstream it gets through `KeepPacket`. It sets `m_bDrainEnded` when the session returns `MFX_ERR_MORE_DATA`. If the device failed or was lost, it logs, calls `StopEncode` and sets `m_bLost`. For other negative statuses it logs and returns -1. It returns 0 and clears the flag once `m_pending` is empty; otherwise it hands out the oldest packet. `HandOutPacket` exists only so that this path and `EncodeConvertedFrame` can share the code that pops from `m_pending`. On the wrapper side, `IntelQSVEncoder::Drain` calls `DrainFrame` and then, if that returned more than 0, `NotePacket`, which is split out of `NoteResult` for the same sharing.

My plan is to remove the drain completely rather than keep it around unused. I will put the pop-from-`m_pending` code back at the end of `EncodeConvertedFrame` and put the picture-matching code back into `NoteResult`. I will then delete `DrainFrame`, `Drain`, `HandOutPacket`, `NotePacket`, `m_bDrainEnded` and the line in `StopEncode` that resets that flag.

Things that still need a look: since `Drain` was an override, I have to check whether `VideoEncoder` keeps a default for it or also drops it, and whether any caller still relies on it. I also need to check whether `DrainOne` on the session becomes dead code. Frames the session still holds at stop are no longer returned; `StopEncode` still clears `m_pending`.

A test should confirm that encode calls still hand out the oldest pending packet and return 0 when none is waiting. It should also confirm that the counters in `NoteResult` and `GetEncodedFrame` stay the same.